Some test sources have lines longer than the project's formatter column limit, and include blocks that are not in the order the formatter wants. The formatter check is likely to flag these files. The tests should pass a clean format check without any change to what they do, so formatting noise stops hiding real edits in reviews.

The robot harness test file has two lines longer than the column limit. One is the comment that explains why kShortTimeoutMs is 10000 in the unanswered-box test. The other is the single-line CreateWindowExA call that makes the "gone" STATIC window in the RobotReplies test. The other test files have the same problem: long calls, long expectations, a nested ternary in FakeTokens, and headers placed where the formatter would not put them (the unit's own header should come first). So this is probably a formatter pass over the test tree, not hand edits to logic.

I re-wrap only where the formatter would. The comment breaks onto a second comment line. The CreateWindowExA call moves onto a continuation line after the assignment, with the arguments unchanged. I avoid renames and extra local variables, even where they would shorten lines, so the meaning stays identical. Nothing new needs a test. The existing tests should behave exactly as before, and the formatter check should find nothing left to change.